Lookups on the text content can only ask for a name across the current row and the variables together, with the row winning. Callers, such as rendering code, also need to ask the current row alone and get nothing back when the name is not in it. The combined lookup must keep working exactly as it does today.

Today FindValue checks currentRow_ itself. When there is a row and its find hits, it returns a pointer to that value. Otherwise it falls through to FindVariable. The row part is inline and private to that function, so anyone who wants only the row's value would have to copy the logic or reach into currentRow_. I'd rather pull the row lookup out into its own public const member. It returns null when currentRow_ is null or when find misses. FindValue then becomes that call with FindVariable as the fallback. This keeps a single row lookup instead of two that could drift apart, and it keeps the order: a row value still shadows a variable of the same name. The pointer gets no validity note like FindValue's, though it points into the same row, and the header needs a declaration.

A test should pin down four things. First, with no current row the row-only lookup returns null while FindValue still finds a variable. Second, when a name exists in both the row and the variables, both lookups return the row's value. Third, a name set only as a variable is null for the row-only lookup and found by FindValue. Fourth, a name found nowhere gives null from both.